Building the HTML timetable pages is slower than it needs to be. For every page kind a lesson appears on, its box is built anew as texts and then encoded into the page's code page, even though its texts are the same each time. Lesson boxes should be produced without re-encoding identical texts, and the output must stay byte-for-byte the same.

Today lesson_box builds a lesson's HtmlLessonTexts once per lesson and caches them in made_texts_ through texts_index_. For each page kind, though, it calls html_lesson_box, which builds fresh QStrings for the subject text, padded with "&nbsp;", and for the cut second text, and box_bytes_.add then encodes them all. A lesson shows up on class, room and staff pages, so the same strings go through the code page several times. My plan is to encode each lesson's texts into the box store once, when they are first made. A second add overload then takes the settings, page kind, h_ and a texts index and assembles the box from bytes already kept, without encoding again.

The position and the choice of texts have to match html_lesson_box exactly, so I am pulling that logic out into one shared layout routine. The old path keeps working, and the new one can't drift from it. The index returned by add_texts must stay in step with made_texts_, since texts - 1 indexes both. I still need to check that it also starts at zero and grows by one for each lesson. Details to watch are the designation's '_'-to-space replacement, the cut of the second text to 2*c characters, and the "-" case with no second text. A test should compare the pages from both paths byte for byte, on all three page kinds.